The settings-file fuzz target makes more disk trips per input than it needs. It writes the fuzz input to a scratch file only so the settings class can read it back. It rebuilds the scratch path on every run. After saving, it reads the saved file and then reads it again to reopen the profile. This slows the fuzzer and makes the target mostly about file I/O. The target should parse the input straight from memory and reopen the saved bytes it already holds. Only the save should go to disk, so the checks still cover what is actually written.

Right now each input is written to the scratch file with WriteBytes, and `zun::Profile ini(path)` reads it back. That constructor only does ReadFileBytes and then parses. After `ini.Save()` the harness calls ReadBytes on the path to get `saved`, and then `const zun::Profile after(path)` reads the same file a second time. The only disk step the checks need is the save, because CheckOnlyTheKeysLine has to compare the real bytes on disk with the input. The first write and the last read add nothing.

I'll split the path constructor into a read step and a Parse step, and add a constructor that takes a path and bytes that were already read. The path is kept only as the save target. This matches the path constructor exactly, including when the file is missing, because parsing empty bytes gives the same empty profile. I prefer this to a bare parse-from-string call because Save still needs a path. It is the same idea the host table is getting with ReadHostTable and HostFileBytes. The harness then builds `ini` from `file` and `after` from `saved`. The scratch path becomes a function-local static, as the other targets are doing.

One edge case needs a look. The scratch file now holds the previous input's saved settings rather than the current input. If Save ever reads or merges with what is on disk, results would leak between inputs. I think it writes the whole file from the lines in memory, but I need to confirm that before relying on it. The static path also assumes ScratchFile returns the same name for the life of the process.

I'm also marking SameIgnoringCase, LinesOf and CheckOnlyTheKeysLine with ZUN_FUZZ_HARNESS, the same marker the other targets' helpers are getting. Its exact effect is defined elsewhere. All the existing checks should keep passing unchanged: the save succeeds, only the key's line (and perhaps its section header, or an ending on the last line) differs, the key reads back, and other keys keep their values. Those checks do not show the in-memory path parses exactly as the file path did.